CDR lines that were journalled for later storage can be stored twice. Suppose the program stops after a batch has committed to the database but before the journal has recorded that the batch was stored. On the next start, that batch is replayed and written again, which means duplicate priced calls and double charges on a guest's bill. The journal needs to let the database itself say how far a replay already got, so that nothing committed is ever stored a second time. Callers also want to keep the stream position each line came from, and a few small named values, in the same crash-safe file.

Today the journal is a flat list of escaped lines. append() writes one line and makes it durable before returning. lines() gives back what is pending. dropFirst(count) appends a "\d<N>" mark meaning "forget the oldest N". replace() rewrites the file atomically. Forgetting is positional, and it happens after the database transaction commits. That leaves a gap. PricePendingCalls commits a batch, then calls m_pending.dropFirst(count). If the process dies between those two steps, the batch stays in the journal and is priced again on restart. The current comment only says that when the drop fails it stops rather than store the batch a second time. ReportLines::restore has the same gap.

My plan is to number the entries. The first entry ever appended is 1, and numbering continues across rewrites. The journal also gets a random identity that is written once. The data source can then keep "stored through entry N" under that identity, inside the same transaction as the data (JournalMark). On replay, anything at or below that number is skipped. A positional count cannot work for this, because a rewrite or an older "\d" mark shifts positions. A number that never repeats stays meaningful. So I add dropThrough(number) next to dropFirst, and entries(doneThrough) returns Entry records with their number, optional source and text. I keep the older "\d" marks readable so existing files still replay. Escaped data lines never begin with a backslash followed by a letter other than r or n, so new marks can use that space: i for identity, b for the numbering base, u for forget-through, x for notes, s for the source prefix, m for the highest source.

A few edge cases need care. replace() must write a base mark so that renumbered survivors land after every earlier number, and it must carry the identity and notes through. Notes passed to replace() should land in the same atomic step. A torn last line still gets cut off. lastSource has to survive a rewrite, which is what the m mark is for. Reading the whole file on every append would be slow, so I cache the file size, identity and lastNumber in m_tail. The cache is trusted only while the file size matches.

Other callers change too. CCallRater passes a source to keep, writes the mark before commit, skips entries at or below the stored mark, and drops through the batch's last number. ReportLines tracks numbers alongside its lines. Tests should cover these cases: numbers keep rising across replace(); dropThrough survives reopening; a legacy "\d" file still reads correctly; entries(doneThrough) skips what is already stored; the identity stays stable; notes follow last-one-wins; and a line with a leading backslash round-trips unharmed.